The resample and rotate benchmarks each build their own synthetic 6000×4000 source picture. The two use different seeds, noise, and transparent regions. Each also copies that picture into a top-down QImage for the Qt contender in its own way. As a result, the two benchmark files measure against different inputs, and every change to the test image has to be made twice. I want both benchmarks to draw from one shared deterministic photo, including the Qt-ready copy, so their numbers are comparable and the generator lives in one place.

Right now this resample benchmark defines its own photo(). It is a lazily built, static 6000×4000 ScreenBitmap made of gradients, LCG noise seeded with 12345, a fully transparent band between rows 300 and 700, and a half-transparent disc. ResampleQtSmooth then allocates a Format_ARGB32 QImage and memcpy's each scanline across, because our rows are stored bottom-up and Qt wants them top-down. The rotate benchmark carries a second, different generator with seed 777, a band at rows 1000–1400 and alpha 128 to the right of x=4500, plus the same copy loop. So two benchmarks of the same library are fed different images, and the code is duplicated.

The fix is a shared header that provides photo(), PhotoWidth, PhotoHeight and photoForQt() in ramkor::bench. Each benchmark keeps its local names by aliasing them: SourceWidth and SourceHeight here, Width and Height in the rotate file. With the aliases in place, the registrations and all benchmark bodies except the Qt contender's stay untouched. Once the generator and the copy loop leave this file, it no longer needs <algorithm>, <cmath> or <cstring>, so those includes go. The photo size stays 6000×4000 only if the shared constants keep it, and I will check that, since the ratios against vips and Qt depend on the input size.

One ordering detail matters. The shared header probably pulls in Qt headers for photoForQt(), and Qt's keyword macros (signals, slots and the like) break glib's headers that come in through vips. In this file the new include therefore has to sit after the vips block, and I will leave a comment explaining why. The rotate benchmark does not include vips in the same way, so there it can sit beside bench_main.h. I also need to look at how the shared header guards its Qt part, so that builds without Qt still compile.

The photoForQt() copy should return the QImage by value, and the benchmark holds it const outside the timed loop. It must reproduce the current per-row copy: a top-down image with each scanline taken from the matching source scanline. The pixels are not premultiplied, so Format_ARGB32 rather than the premultiplied format is the right choice, just as the existing code uses. Whether the shared image keeps a transparent band and a partially transparent region needs a look, because resampling's alpha handling is part of what gets measured.

For testing, the benchmarks should still build with and without vips and Qt. The shared photo must stay deterministic, so a quick check that two calls return identical pixels, and that photoForQt()'s rows match photo()'s rows, would pin the contract down. Benchmark numbers may shift relative to earlier runs, because this file's input image changes to the shared one.